The vehicle setup screens cannot handle a car past a million miles or hand-edited schedule data. The last-serviced mileage boxes take only six digits, though the update dialogs take seven. Loading cuts long stored values, such as an own description past fifty characters. Phase II resets the stored day of a last-service date, and the owner-item check box only switches its boxes on a mouse click. The result is that just paging through a modification with no edits rewrites the schedule file differently. Opening and continuing through the screens without edits should leave the file byte-for-byte the same.

Right now the setup screens give the last-serviced mileage boxes (txtlast_mi on Phase I, II and IV) a six-digit limit. The update dialogs allow seven, so a vehicle that has passed a million miles can be serviced through the dialogs but not set up or modified here. Loading has a related problem. Filling a box whose stored value is longer than its typing limit cuts the value: a 60-character own description comes back as 50. Any other stored number longer than its box probably gets cut the same way, such as a 1,200,000 mile interval or a 120-month interval. Whatever is shown is then saved, so the cut is written to disk.

The Phase II date handling loses information too. Those boxes hold only month and year, and saving builds the date from them, so an item last done on 3 February 2001 is written back as 1 February 2001 (QDate(2001, 2, 1)) even when the owner touched nothing. What I want is this: if the month and year shown still match the stored date, the stored day is kept. Only a real change to month or year should produce a new date. What day an edited month and year should take still needs a look at the save code, and this change does not settle it.

For loading, I keep the typing limits the first test lists, with the last-serviced mileage raised to 7. A value that is already stored is shown whole even when it is longer than that limit. The loaded text must not be cut, but what a user types must still be capped. So in the typing test, entering "14990009" into a txtlast_mi box whose text is all selected has to yield "1499000". I would rather widen what a box accepts when it is loaded than drop the limits altogether, because the limits are what stop bad input at the keyboard.

Check_Focus should follow the check box state itself, not a click on it. Today it probably reacts only to clicks, so setChecked from program code or a screen reader's toggle action leaves the owner boxes enabled when they should not be. The backup screen's days box has the same issue, so a shared test helper that changes a check box by click, by setChecked or by accessible toggle serves both. On each of the five setup forms, the txtadd_own box of the owner item has to follow the check box every way it changes.

The strongest test is a round trip. I set up a vehicle at 1,500,000 miles with last mileages near that, an interval of 1,200,000, a 120-month interval, a Phase II date of 17 May 2024, and a long own description. The fluid checks are set as done at the current mileage, because that is how the screens take them. I write the schedule, read the bytes, step through Phase I to IV with Continue, and require that the file is identical. I also require exactly one message box, the mode notice. Any validation complaint about the seven-digit values would show up as extra boxes.

The existing expectations have to change to match. The limits table gets 7 for the three last-mileage boxes. The load test expects the 60-character description whole. The modification test expects item 12 to keep kOldDate. The other items are checked as before: LastMileage of item 30 stays 15000, item 17 records the current mileage, and the listed items keep kOldDate.